The number writers (LRtoStr and LONGREALtoStr) write only into a std::string, so any caller without a string that already has room allocates on the heap. The formatter's real directive and other hot paths need to turn numbers into text without allocating, and with no capacity cut, so that recalculations and report lines stay allocation-free.

Today LRtoStr and LONGREALtoStr take a std::string& plus an optional capacity. Below the minimum capacity they raise, and a longer result is cut to fit. That works when the caller's string already has room. The formatter's Convert, though, is moving to stack buffers with a string_view text and a fixed Output array. For a real directive it needs number text that lands in a fixed buffer it owns. Going through a temporary std::string would bring the allocation right back. So I'm declaring companions, LRtoChars and LONGREALtoChars, that write into a caller-owned NumberBuffer, a std::array<char, 768>, and return a view into it. They apply no capacity limit.

The buffer size has to hold the worst case: a sign, 309 integer digits, the point and 400 decimals. The caller can still pass precision 999 and width 999, more than the buffer holds, so the implementation probably has to clamp those. Tests should pin zero allocations across ties, ±0, subnormals, max, infinity, NaN and random doubles. They should also check that the string versions still give the same text.